A JPEG whose quantization table contains a zero step decodes without complaint. Joining a band to it losslessly then codes that band with the photo's tables, which divides by zero. Such files should instead be refused up front with a clear reason, as other unsupported inputs already are.

ReadHeader already refuses inputs the coefficient path cannot take. It throws ELosslessRefusal for unusual colour spaces and for any decoder warning, reported as "damaged JPEG data". It does not check the quantization tables at all. The decoder happily accepts a zero entry in quantval. The trouble comes later, when the band is encoded with the photo's tables and the encoder divides by that step. The right place to stop this is in the header check, before any coding starts, so the user gets a refusal and not a crash or garbage output.

For each component I look up quant_tbl_ptrs through comp_info[c].quant_tbl_no. I bounds-check the slot against NUM_QUANT_TBLS and treat a missing table as its own refusal. Then I scan every step for zero. I check every component's table rather than only the first, because any component may reference a bad one. The test should patch the first DQT's DC step to zero in a generated JPEG. It should expect the exact message "a quantization table has a zero step".